The dicpack sources, and the neighbouring dicfit code, drift from the project's formatting conventions. Include blocks mix "dicpack/" and "common/" headers out of alphabetical order, stray blank lines sit in the file, and some lines run past the column limit while others are needlessly wrapped. The formatter's output should be the committed state, so its diffs stay clean and reviews show only real changes.

In the dicpack run file, the include block starts with a blank line. After it come the dicpack dictionary_image, index_file and key_levels headers, then the common ones, with loading.h wedged between line_reader.h and message.h. That is not sorted. I'll regroup them alphabetically: common first, then dicpack. A duplicated blank line after UsageBanner also goes. The print_load_report call is currently wrapped over two lines, and it fits on one line under the configured limit, so I'll join it. In the sibling files it runs the other way. Long fatal calls, put_le32 offsets, ternaries and report strings exceed the limit and get broken. unistd.h moves into its own system-header group ahead of the standard C++ headers.

None of this should change behaviour. Every call keeps the same arguments and order, so the output files and messages stay identical. The one real risk is reordering includes: if some header relies on another being included before it, the build breaks. So every touched translation unit has to compile cleanly. A formatter check in CI would pin the result down better than any runtime test.